A host exchange session lays out its pages and looks them up by page index, and both index and size come straight from the package. Two things go wrong today. First, a package can name page indexes chosen to land in a single hash bucket, so building the session and looking pages up degrade to quadratic time. Second, a page too large for the device to attach is only refused at attach time, after its arena has been allocated and pre-faulted. Session setup and lookups should stay near-linear whatever indexes the package picks. A page the device cannot attach should be refused before any memory is allocated.

Right now `HostSession::create` walks `protocol.pages`, aligns each page's start to the system page size, and stores `pages[page.index]` in a `std::unordered_map<std::uint32_t, HostPageRange>`. A later page with the same index overwrites the earlier one. The standard hash of a `uint32_t` is usually the identity, so indexes that are multiples of the bucket count all chain in one bucket. Insertions and `page_range` lookups then cost time proportional to the chain length. After that the whole arena is allocated through `HostBuffer::create`. A page bigger than the device's 32-bit attach record is only caught later, in `attach`.

I'll replace the map with a vector of (index, range) pairs that is sorted once and searched with `lower_bound`. I could keep a hash map with a seeded hash instead, but a sorted vector is simpler and deterministic, and lookups are rare enough that a binary search is fine. The overwrite rule has to survive. I'll do a stable sort by index, then run `unique` over reverse iterators so the last entry of each equal run is the one kept, and erase the front. That keeps "later wins" exactly.

Before allocating, I'll walk `attach_order` and refuse any named page whose size exceeds `uint32_t` max, with "host buffer too large". Missing and empty pages stay with `attach`, which names them. A shared `find_page` helper serves both `page_range` and `attach`. The header drops `<unordered_map>`.

Tests should cover two things. One: sizes of 2^40 and 2^32 in the attach order are refused with that message. Two: tens of thousands of indexes spaced by a probe map's bucket count all resolve quickly, and a non-page index misses. The time bound should be loose, under a second.